The loudness gain source writes to the shared loudness cache and the error log at the moment an element starts. If another program happens to be writing the cache just then, the start of the next element can be held up, which is audible on air. A start should only read what is already known. Measures that arrive, and problems found with files that cannot be measured, should still be kept and reported, but written at a quieter moment: when a file is opened, or when the gain source is shut down.

Today `GainFor`, which the players call in the middle of an element switch, starts by calling `Collect`. That drains the worker's finished results and, for each one, stores it in the cache and calls `ReportUnmeasurable`. Then, if the file's cached measure is unusable and its problem not yet reported, `GainFor` calls `ReportUnmeasurable` again, which probably also writes the reported flag back. Any of those writes can wait on a lock held by another program, and the wait lands in the element switch. `Prepare` and the destructor also call `Collect`, and those are the moments where a wait does no harm.

I split `Collect` in two. `TakeMeasures` only moves the worker's results into an in-memory list, `m_unstored`. `Store` does that too, then writes the list to the cache with the same reporting as before, and names any problems that `GainFor` noted in `m_unreported`. `GainFor` calls only `TakeMeasures`. When a measure is unusable and not yet reported, it records the key instead of reporting. `Prepare` and the destructor call `Store`. I considered keeping `Collect` and simply skipping it in `GainFor`, but then a file measured just before its start would look unmeasured. So lookups go through `Known`, which checks `m_unstored` first and the cache second.

A few edge cases matter. `Known` walks `m_unstored` from newest to oldest, so a later result for the same key wins. An entry taken from memory is given `problemReported` false, because it has not been written or reported yet. When `Store` handles `m_unreported`, it re-reads the cache and reports only if the flag is still unset. That probably covers a key that was also in `m_unstored` and was just reported, a key that another program reported meanwhile, and the same key pushed twice by repeated starts. `Store` returns early when both lists are empty, so the destructor no longer needs its `m_worker && m_cache` guard and still avoids opening the cache for nothing. `TakeMeasures` keeps the null-worker check.

The header needs the two lists, the new declarations, and an updated class comment. The comment should say that a start only reads, and that results and problem reports are written as files are opened. Test recordings can cut an element off when the run ends, so the stretch measuring in the tests should measure as far as the recording goes and give a problem only when the start lies outside it.

Tests should pin down several things. A result finished before `GainFor` sets that file's gain even though the cache does not hold it yet. `GainFor` leaves the cache and the error log untouched. The next `Prepare`, or the destructor, writes the result. An unmeasurable file found at start is named in the error log exactly once, at the next open.